The chest test in the player items suite is switched off. The chest window's opening animation now reads input, so the test's habit of pressing Confirm before collecting the chest has its press used up during the opening, and the window never closes as the test expects. I want the test running again and checking what a player actually meets: a key is needed, the content is granted and a key spent, coins stop at 99, upgrades set their flags. It should also pin the timing of the lid and window, and show that a Confirm already held when the chest opens does not close it.

The disabled test, DISABLED_ChestNeedsAKeyGrantsItsContentAndSpendsTheKeyOnConfirm, calls Press('Z') and then CollectItem. That relied on the window closing at its first read of a held Confirm. In the loop over types 6, 13 and 27 it clears confirmLatch so that a still-held Z counts as a new press. Both tricks fail once the opening animation reads input, because the press is taken before the window ever waits for it. The test's own comment says this is why it is off.

Faking latches more cleverly would still tie the test to when the code happens to sample input. I would rather drive the keys frame by frame from a script that runs inside CollectItem's own loop. The tests/game/scripted_play.h header exists for this: Idle, Tap and Hold queue input, and Finished and frames() report what was consumed. This lets the test press Confirm at a chosen frame after the window is open, as a player would. The frame count then also tells me how long the window stayed up.

The timing I am encoding is 3 frames for the lid, 16 for the window to open, then a wait for a fresh Confirm, then 16 to close. I name these kLidAndOpening and kClosing. For the first chest I idle for kLidAndOpening plus 10 and tap kKeyJump. The expected total is kLidAndOpening + 11 + kClosing, which shows the window stayed open until the press and closed right after. Finished() confirms the whole script was used, so no leftover input leaks into the next block. The existing checks on keys, shotLevel[2], the slot going inactive, and the jump and shot latches stay as they are.

The edge case that matters is input held across the opening. I hold kKeyJump for kLidAndOpening + 30 frames, idle one frame, then tap kKeyShot. I expect kLidAndOpening + 32 + kClosing frames, so the held Confirm did nothing and the Cancel tap closed the window. That chest is type 6 and appears to go through the normal grant and key spend. Counting chests, the keys now end at 0 rather than 1: this block opens one more chest on top of the three in the loop. That expectation is worth checking against the chest code rather than assuming. Its behaviour differs from the separate Escape test, where leaving keeps the chest and the key.

For the coin-cap and upgrade loop, each iteration gets its own script that idles through the opening and taps Confirm, replacing the confirmLatch reset. The coin cap at 99 and the kBreakPower and kAirdash flags stay as before. I should run the suite a few times to be sure the frame counts are exact and not off by one at the tap frame.